The SSA passes resolve each block's graph index by looking its label up, ignoring case, every time they walk the function's blocks. The graph is usually built from that same function, so a block's position already gives its index. We want phi placement and renaming to stop paying for these lookups, with identical results.

Today InsertPhiNodes and PlacePhis call cfg.IndexOf(block.Label) for every block. RenameToSsa does the same in two loops. That lookup matches labels ignoring case. Yet when the cfg comes from this function, the block at position i is almost always graph block i. So I want a positional overload on the cfg. It checks whether position is below BlockCount() and whether LabelAt(position) equals the label exactly. If so it returns the position; otherwise it falls back to the case-insensitive lookup. The answer always matches the plain IndexOf, so callers need no special handling. I prefer this to a side table or to assuming the graph order, because a mismatched graph still works.

In this file, InsertPhiNodes switches its range-for loop to an indexed loop so it has the position. PlacePhis already indexes with i and only passes it along. RenameToSsa's two loops change the same way. A test should check that the positional form agrees with the lookup in every fallback case. That covers the label at its own position, another block's position, a different letter case, a position past the graph, and a missing label giving -1.